The tray menu gives no way to reach the voice transcription settings, so there is nowhere to choose the speech-to-text server that turns voice notes sent to a bot into prompts. Add a "Voice Transcription..." tray entry that opens those settings, with a short tooltip explaining what they are for.

Right now buildTrayMenu lists the settings toggles in order: Skip Permission Prompts, Formatted answers, Auto-start on Login. Then come a separator and the Show/Hide Window entry. Each entry is bound to a callback in TrayMenuActions. Voice settings have no callback and no entry. I add an openVoiceSettings callback to TrayMenuActions and a kVoiceTranscriptionToolTip string next to kFormattedAnswersToolTip. Then I push a plain action item right after the auto-start checkbox, so it sits with the other settings and before the separator. It is an action, not a checkbox, because it opens a window. The controller probably connects it to a _showVoiceSettings coroutine that clears any project being edited and shows the window.

This new item moves every later menu index up by one. Tests that patch entries by position have to shift too: the Hide Window index goes from 6 to 7. So do the full label lists in the tray and desktop tests. The action test should pin down that clicking "Voice Transcription..." records exactly "openVoiceSettings".